The two ffmpeg result checks, one for the pre-processing step and one for the direct conversion, each repeat the same opening tests: did the run finish, did the output show its marker and closing summary, and were any frames written. Only one of them carries the note on why the frame count decides. The shared rules should live in one place, so a fix to one path cannot quietly miss the other. What either check reports must not change.

Today checkPreProcess and checkDirect both start by asking runFailure for a failure, then return toolSaid(run) when the output lacks its marker or summary, then report "ffmpeg wrote no frames" when frames() is not above zero. Only after that do they part: the pre-process check wants a non-empty output file, and the direct check looks at sound and the target's size. The note about the summary rounding one small frame down to "video:0kB" sits only in checkPreProcess, though the same rule guards checkDirect. The copies already differ in small ways and will drift further.

I will move the shared part into a helper, ffmpegProblem, in an anonymous namespace so it stays private to this file, and put the rounding note on it. Having one check call the other does not work, because each has its own tail: checkDirect's sound and size tests have no place in pre-processing. A flag parameter would only mix the two again. The order must stay exactly as it is: run failure, then marker and summary, then frames, then the step-specific tests. checkDirect still needs its own reference to run.output for inputHasSound and audioKilobytes.

The conversion code repeats itself the same way. convertSource and convertSourceDirect both fill the progress bar on success or flush it on failure, then report success or failure text. I will move that into one reportOutcome helper too. In convertSource it will run before firstFailure is set, which is fine because it reads only reason. Tests should show each check still gives the same message for a failed run, a missing summary, zero frames, an empty output file, and, for the direct check, an input with sound but no audio written.